The per-node checks in NodeKalinor::InitializeNodeProperties, the ones that reject too many lines of one sub-keyword covering a node, are written as a long switch with one branch per sub-keyword. Each branch repeats the same "count exceeds limit, then fail with a message" pattern. Adding or renaming a sub-keyword means editing both the keyword table and this switch, and they can drift apart. I want each sub-keyword's over-limit message kept next to its name, and the checks expressed once. Every error message and condition must stay exactly as it is today.

Right now each nodeProperty line is matched against the subKeywords array of names. For every node k in the line's range, the counter is incremented, and then a switch on the Row decides what to check. element fails when the count exceeds elementLimit, and precipitate fails when it exceeds phaseLimit. temperatureProfile, initialDistrib, strainLoad, parametersForHardening, young and poisson each fail once the count exceeds one. matrix, noPrecipitation and boostPrecipitateDiffusion have no limit. Separately, precipitate and noPrecipitation reject each other on the same node, and precipitate is also rejected on a node whose precipitation flag is off.

The trouble is structural. The limit rule is identical across eight branches, and only the limit and the message text vary. Keeping the messages in a switch that is separate from the keyword table means the two lists have to be maintained in parallel by hand.

I will turn the keyword table into pairs: a name, and a message for exceeding the limit, with nullptr meaning no limit. The limit itself is computed once per line. It is elementLimit for elementRow, phaseLimit for precipitateRow, and 1 for everything else. Inside the loop, one check compares n against that limit whenever the row has a message. I thought about also storing the limit in the table, but elementLimit and phaseLimit come from the data file at run time, so a static table can't hold them. A small conditional on kind is simpler than carrying function pointers or sentinel values.

The precipitate/noPrecipitation exclusion is not a count limit, so I keep it as two explicit conditions. Both share one message string, built before the loop. For precipitate, the old branch ran the exclusion check before the phase-limit check. I keep that order by testing the exclusion first, so a node that violates both still reports the noPrecipitation message. The messages must be copied character for character, including the existing "Two many" spelling and the inconsistent "redefined twice node" wording. Something, possibly tests, may match on that text, and this refactor should not change output. Error.Fatal presumably does not return, so a single failure still ends processing the way it did before.

Some edge cases. Rows with nullptr skip the limit check, which matches the old default branch. For noPrecipitation, the limit computes to 1 but is never used, because its message is nullptr. matrix and boostPrecipitateDiffusion behave the same way. Text(k) is now called only when an error fires, instead of on every iteration, which is harmless. Elsewhere, the keyword match loop has to read the .name field. Any other use of subKeywords in the file, for example in error text or when the accepted rows are processed later, needs a look to make sure it uses .name too.

Tests should pin the behaviour down. A second temperatureProfile line on an overlapping node must give the exact existing message. Element lines beyond elementLimit and precipitate lines beyond phaseLimit must fail with their messages. Precipitate together with noPrecipitation on the same node must fail in either order, and so must precipitate on a node without precipitation. Repeated matrix or boostPrecipitateDiffusion lines must still be accepted.